The pitch measurement sometimes reports a note an octave too high. When a strong second harmonic leaves a dip near the acceptance threshold at half the period, two renders of the same note can be measured an octave apart. Examples are a layered organ in our render and in FluidSynth's. The pitch comparison then fails for a note that actually agrees. The measured pitch should stay at the true period.

Right now `fundamental` picks a lag from the normalized difference function `nd`. Failing that, it takes the overall minimum between `minLag` and `maxLag`. It then refines that dip with `refineDip`. A note whose half-period dip sits close to the threshold (say 0.19 in one render and 0.22 in the other, with about 0.06 at the real period) gets the half lag in one render and the full lag in the other. I'll add a check after the choice. Search a small window around twice the lag, with radius `max(2, period/50)`. If the minimum there is lower than `nd[period]` by more than 0.1, move the period to it. Repeat until that no longer holds, or until twice the lag plus the radius reaches `maxLag`.

I'm not lowering the threshold, because that just moves the borderline case somewhere else. The 0.1 margin keeps notes that are genuinely periodic at their first dip: at twice the period, those dips are about as deep, not clearly deeper. The bound check keeps the index inside `nd`. A test should give a signal with a strong second harmonic a half-period dip near the threshold, and require the true period in both cases.